Several GUI test files each define their own identical helpers for typing text into a widget and pressing Return. The copies can drift apart and clutter the tests. The wanted outcome is one shared definition of this key simulation that every such test uses.

In this test file, Type sends one QKeyEvent per character. The event's key code is the upper-cased character and its text is the character itself. Enter sends Qt::Key_Return with "\r". The till wiring test holds a byte-for-byte copy of both helpers, and other tests probably do too. I want a single home for them under the test namespace, in a header the files can include as "gui/typing.h". Then each file pulls the helpers in with using-declarations for test::Type and test::Enter, so every call site keeps its current spelling.

The shared versions need to behave exactly as the local ones do now: the same key code, text and modifiers, and synchronous sendEvent. Otherwise the existing sale-window and wiring tests would change meaning. The header probably has to bring in QKeyEvent and QApplication itself. The existing tests passing unchanged is enough to show that behaviour is kept.